The score editors' headings do not match. The game-score heading is built from an upper-cased caption font, while the sets heading uses the section-header style at regular weight. Both should look the same, as a section heading at regular weight. The "set the label text only when it changed" check is also copied across many sidebar widgets. It should live in one shared place so that they all behave the same way.

At present, GameScoreEditor builds its heading by hand. It takes SidebarStyle::caption(), forces QFont::AllUppercase and passes the result to SidebarStyle::label with DS::textSecondary. PointGameScoreEditor does exactly the same. SetScoreEditor takes a different route: it calls sectionHeader and then drops the weight to Normal. I'll add one SidebarStyle helper for an editor heading, defined as sectionHeader at regular weight, and have all three editors use it so their headings cannot drift apart again. The header comment says sectionHeader's font shows the text upper case, so the caps should probably still appear. The caption font size will likely change for the game-score headings, which is the point of unifying them. This needs a visual check in both score editors.

The other duplication is the pattern of comparing text() before calling setText, which saves a repaint and a layout pass when nothing changed. Some places write it inline and others wrap it in a local show lambda. A shared SidebarStyle::setText(QLabel*, QString) replaces these in refresh, refreshTeam, the stepper, the marker sections and the live-score section. It takes a QLabel, so parts.serve, a button with setLook, cannot use it. I'll call setText on it directly, and I still need to look at whether that button skips unchanged text itself. A test should confirm that the labels still update when the language changes and that a refresh with the same text leaves them untouched.